Every entry window (gzlr2, gzlr3, sglr and probably others) has its own copy of the Enter-in-grid handling. Each copy checks the header, confirms the sheet has a current row, and then runs a per-column switch that does a lookup, moves to the next column, or handles a finished quantity. The copies have already drifted apart, and every new mode repeats the same boilerplate. I want each window to state only what is its own: its header check, what Enter does in each of its columns, and what happens once a quantity is given. The behaviour users see must stay the same.

Today each form overrides the pure virtual gridEnter. In TFormgzlr2 it refuses with a message and puts focus on Edit1 or Edit10 when the employee number or name is empty. It then returns if the sheet is closed or has no current row, and switches on the column. ColStyle and ColStep open lookups. ColStepName, ColUnit and ColPrice call focusCell(column + 1). ColQuantity calls quantityEntry, which first checks quantityGiven. TFormsglr and TFormgzlr3 follow the same shape with different columns. Only the header check and the quantity step really differ between them.

I'll move gridEnter into TEntryWindow as a private function. It asks a new virtual headerReady, checks the sheet, and then dispatches on a per-column action table that each form fills in its constructor. The table maps a column to one of a handful of actions: none, next column, style, step or employee lookup, or quantity. styleLookup, stepLookup and employeeLookup become virtuals on the base with empty defaults, so a form overrides only those it uses. employeeLookup takes fromButton so TFormgzlr3 keeps passing it through. The quantity check moves into the base, which calls quantityEntered only when quantityGiven succeeds. For gzlr2 this means quantityEntry loses its own guard and is renamed to quantityEntered. I prefer a table to a smaller hook per column because the columns mostly share a small fixed set of behaviours. Columns that are not listed fall to None, just as the old default case did nothing.

One edge case: the base passes the actual column to quantityGiven rather than the ColQuantity constant. That is the same value, because Quantity is only mapped to ColQuantity. A test should press Enter with an empty header in each form and see the same message and the same focus target. It should also check that nothing happens with no current row, that each mapped column still moves focus or opens its lookup, and that an empty quantity does not post.